The fax registration card takes its key lines from the summary page, and online registration reads the key and customer pages directly. Both therefore depend on those page objects and on the summary having been built. Completion should read the current key entries, customer data and chosen registration kind as one snapshot, so the card prints the right keys without relying on the summary page.

Right now the pages are wired to one another. CreatePage hands RegistrationTypePage a reference to the customer page, and SummaryPage gets references to the key, customer and registration-type pages. Registration gets the key, customer and summary pages plus the main window. PrintRegistrationCard takes its key lines from m_summary.KeyLines(), so the card is only as correct as the last summary fill. The fix is one snapshot built from the pages that are live at the moment: key entries, customer data, kind and caption. I add CollectRegistrationData on PageSet and pass each consumer a lambda that calls it, instead of a value, because the data has to be read when it is used, not when the page is built. The lambda captures PageSet, which owns all of them, so it should outlive every consumer.

Registration also no longer needs the window reference, so PageSet drops it and MainWindow stops passing *this. MainWindow can expose the same snapshot for tests. The summary's key-line filtering moves into a shared helper, SelectedKeyLines, so the summary and the card cannot drift apart. A test should print the fax card without ever going through the summary, and check that it carries the selected key lines.